While editing marks or conditions, the player can't see how many singles the current conditions keep, or how the rows on the shown tabs are spread, until a full run finishes. The windows need to show this count as the player edits, without altering the work.

This header is the conditions facet, the part the pages use to reach the document's condition panels: the panel models, the engine cache limit and the host used for reporting. A page such as the multi page is built with the document but keeps this facet and the marks facet. It has no way to ask the document for a live count. The document itself gets the counting machinery: a count running on a thread of its own, restarted whenever run inputs change or another tab is shown. So the facet only needs thin forwarders, and I don't want the page to hold the document directly.

I add SetLiveCount, PollLive, LiveResult and LiveBusy, each one delegating to the document. I also include the live-count header for the Result type. Counting stays off until a window turns it on, so windows that don't show the count pay nothing. PollLive is meant to be driven by a timer in the window. It returns whether a count is still under way, so the timer can stop once it returns false. The comment has to say that none of this touches the work. A test should check that turning the count off clears the result, and that polling after a change eventually yields a result while LiveBusy goes false.